When the program's windows come back from the tray, they take noticeably long to appear. While the windows are hidden, their skin surfaces are put to sleep and the decoded pictures are dropped to save memory. Waking them decodes every dropped picture again, one after another, on the calling thread. With several large skin pictures per window, that decoding is most of the delay. Windows should show again faster, with exactly the same surfaces as before. A skin picture that cannot be read must still end the program silently, as it does today.

Today `Draw` loads a picture with `LoadSkinPictureOrEnd`, which quits on failure. It then paints the picture at the origin of a black RGB32 image that is the size of the client area plus `kSurfaceMargin`. `WakeSkinSurfaces` clears the asleep flag, walks `byPicture` and calls `Draw` for every surface whose image is null, in sequence. The pictures are independent of one another and each surface owns its own `QImage`, so the work can run in parallel. Loading into and painting on a `QImage` with `QPainter` should be fine off the GUI thread.

I want a pure helper, `Drawn(picture, client)`, that returns the finished surface, or an empty image if the file cannot be read. `Draw` keeps its current behaviour by ending the program when the result is null. In the wake path I first gather the pending (path, surface) pairs into a vector, so the map is not walked while threads run. Workers then take indices from an atomic counter, and each one writes only into the surface it claimed. A worker must not end the program, so a failure only sets an atomic flag. Once every thread has joined, the calling thread checks the flag and calls `EndProgramSilently`. The calling thread works too. I cap helpers at three, so at most four threads run in total. `hardware_concurrency` can return 0, so I clamp it to at least 1 before subtracting. I also start no more helpers than there are items beyond the first. With zero or one pending picture, no thread is spawned at all.

The dialogs also stop keeping their background decoded while hidden. Code that took the client size from `Background().size()` therefore needs the size from somewhere that survives hiding. Tests should pin three things: waking several surfaces yields the same pixels as a sequential draw (picture at the origin, black beyond it), surfaces that were never put to sleep are left alone, and an unreadable picture still ends the program.